The replay-session runner starts the simulator and the driver directly. That makes it impossible to replay a recorded session against a driver cross-built for the board when the tests run on a host with no binfmt_misc. The tests already run other programs under qemu-user when cross-built. The runner should accept an emulator command line, e.g. qemu-aarch64-static, and start both programs behind it. Recording should refuse that option clearly instead of silently ignoring it.

Today main() parses the record, speed, tolerance, leave-out, driver, sim, zma-log and verbose options. For a replay it fills SessionPlayer::Settings with the session, sim and driver paths and hands them over. The player then starts both programs directly. Under a cross-build the session test invokes the runner itself, so the runner must pass the emulator down to its own children. I will add an "--emulator CMD" option whose value is a whole command line. I split it with QProcess::splitCommand so that extra qemu arguments survive, and store it as a QStringList in Settings. I take it as a single string rather than as repeated arguments because the test harness already holds ZMA_TEST_EMULATOR as one string and can pass it through unchanged. An unset option gives an empty string, which splits to an empty list, meaning "run directly". The player's own startProgram prepends the emulator when the list is non-empty.

The recorder also starts programs, but it does not use these settings. Rather than ignore the flag there, I reject "--record" together with "--emulator": a message on stderr and exit code 2. I still need to check that this matches the runner's other usage errors. A plain QProcess is launched with clone(CLONE_PIDFD), which qemu-user refuses, so the player's members become a fork-based subclass. A test should replay a session with the emulator environment set and pass. It should also check that "--record" with "--emulator" exits with code 2.